A page with thousands of pictures makes the picture fetcher start one network request for every URL it misses on disk, all at the same moment. This floods the network stack and holds up the main thread. Pictures that are about to be drawn also end up waiting behind size probes for far-off parts of the page. Only a few requests should run at a time, and pictures to draw should go first.

Right now `fetch` keeps one request per URL by grouping callers in `_waiting`. It checks the disk cache first and answers from it through a queued call. On a miss it calls `fetchFromNetwork` at once, so nothing limits how many replies are open together. A paragraph of 5,000 images asks for 5,000 sizes in a single layout pass. I want to cap open requests at a small count, `kRequestsAtOnce`, and keep the rest in a `_queued` list. A fetch with `firstBytes == 0` is a full picture to draw, so it goes to the front. A size probe reads only the first bytes and goes to the back. If a URL is already waiting and a draw request joins it, I move the URL to the front, but only if it is still queued and not yet running. `fetchQueued` takes from the front while `_running` is under the cap.

I count running requests in `fetchFromNetwork`. I decrement on the reply's `destroyed` signal rather than on `finished`, because refused, failed and oversized replies may each end by their own path. Tying the count to destruction covers all of those, assuming every path does delete the reply. That still needs a look. Disk hits never take a slot. The header comment should mention the cap. I am also spreading the page's size requests over event slices, so that layout doesn't stall. A test should load 5,000 pictures, check that every size arrives, and check that memory goes back once the page is gone.